The render service needs to report the item browser's slot, filter and weapon-kind names, and it has to leave out the same weapon kinds the desktop weapon menu hides: elemental stones and shields. Today that rule exists only as literal kind numbers inside the menu code. Both places should share one rule so the lists cannot drift apart.

In FilterClick, the fsWeaponMenu branch adds every kind from 0 through kWeaponKindCount. It hides kinds 11 and 12 by comparing the number inline. Those entries are still added, only hidden, so a menu entry's position stays equal to its kind. That inline condition is the only place the rule lives. The render service's new selector output needs the same rule, so I am moving it behind WeaponKindBrowsable in the language/names unit, next to the other fixed tables, and calling it from both places. I am not copying 11 and 12 into the service, because then the two lists could disagree later.

The menu must keep adding hidden entries rather than skipping them, so the list index still maps one-to-one to the kind. I am rewording the comment to say that. WeaponKindBrowsable also checks that the kind is in range, which does no harm here because the loop already stays within range. A test should pin down that kinds 11 and 12 are not browsable, that every other kind from 0 to kWeaponKindCount is, and that the menu still has kWeaponKindCount+1 entries.